A polyline's closed flag is a public data member, and anything can write it directly. The flag needs to move behind the polyline's own interface, so it stays correct when vertex storage changes, including lists with no vertices. Every caller that sets or reads it has to keep working.

Today `kit::Polyline` exposes `closed` as a plain field. Tests, readers and converters assign `p->closed = ...` and read `pa->closed`. A new test checks that every kind of vertex edit keeps the closed flag, even on an empty list. That suggests the flag should belong to the polyline's vertex state rather than sit as a loose bool anyone can poke. The polyline already gets written through setters such as `set_constant_width`, `set_elevation` and `set_thickness`. So a `set_closed`/`closed()` pair matches the existing style better than keeping a public field and hoping it stays in sync.

In this file, the two places that build squares, `AddSquare` and the mixed-entity case in the batching test, only need to switch their assignment to `set_closed(true)`. The DXF reader, the object converter, the benchmarks and the comparison tests change the same way. Reads become `closed()`.